The render, sky and local commands each repeat the same steps to read the city list, print its failure texts to standard error and apply --city or --site. Keeping three copies in step is error-prone. Each command should share one routine with unchanged behaviour.

Today runRender, runSky and runLocal each call loadSites, loop over errorTexts printing each to stderr, then call applySiteOptions and turn a non-empty result into parser.usageError. The only difference is where the SiteList lives. runRender uses state.sites and sets state.sitesLoaded = 1 after loading, and only does this when options.cityName or options.typedSite is given. The other two use a local list and always load. I'll put one function in the shared CLI helpers, next to reportDefects, taking the options, the list and the state and returning the usage error string. Returning the string rather than calling parser.usageError keeps the parser out of the helper and leaves each command its own early return.

runRender keeps its condition and its sitesLoaded flag outside the call. The helper's header needs <string> and the sites header. Each command file can drop its site_glue include, which moves to the helper's source. The comment in runLocal about the first paint belongs with the helper's declaration. Tests should pin down three things: failure texts still reach stderr while the command goes on, a bad --city still gives a usage error, and render without a site option still skips loading.